The powers-of-three table used for pattern indexes is a hand-typed list of seventeen large literals. A typo in one of them would go unnoticed and quietly corrupt pattern indexes. The table should be correct by construction and checked at compile time.

Right now PowersOf3 is a constexpr std::array<int32_t, 17> that spells out 3^0 through 3^16 as literals. Nothing ties those literals to each other. A wrong digit in, say, 1594323 would still compile, and every pattern index that uses that entry would be off. Such an error would show up only as a slightly weaker evaluation, not as a failure anyone notices.

I want the table computed, not typed. An immediately invoked constexpr lambda can fill p[0] = 1 and then p[i] = 3 * p[i-1] up to p.size(). I prefer that over a separate constexpr helper function because it keeps the definition in one place. The loop index is std::size_t, so I add <cstddef>. A static_assert that PowersOf3[16] == 43046721 pins the top value. If a later edit shrinks the size or changes the recurrence, the build fails. 3^16 fits easily in int32_t, so there is no overflow. A comment should say the table covers up to 16 base-3 squares. The static_assert already serves as the test; users of the table need no change.